The font table's encodings are two parallel arrays that anyone can index directly: one of entry pointers and one of owners for the loaded encodings. Tests and the font code reach into these arrays, so every caller depends on how the storage is laid out. I want encodings kept in one place of their own, with callers going through the writer's lookup instead of the raw arrays. The behaviour should stay the same.

Today WriterFontTable holds `encodings`, an array of const WriterEncoding pointers, and `loadedEncodings`, an array of unique_ptr owners for entries 3 and up. The built-ins at 0..2 are shared process-wide. Code elsewhere indexes both arrays directly. FindEncoding walks `encodings[i]` until the first null. EncodingWithUnicode fills in the unicode map through `loadedEncodings[index]`. This test reads `ctx->fonts->encodings[0]` and the entries after it. I am folding the two arrays into one WriterEncodingTable, with `entries` and `loaded`, declared in WriterEncoding.h and reachable through pdfw_encoding_table. The font table then holds a single member, and the two arrays cannot drift apart as separate fields. I could have kept the arrays and only added accessors, but the owner/pointer pairing belongs together. The type can sit in the encoding header without pulling in the font table.

Every direct access has to move to the new spelling. That means FindEncoding, EncodingWithUnicode, and any other reader I find when I search. The test should stop knowing the layout and go through pdfw_encoding_at, which means including WriterEncoding.h. It still has to pin down that winansi is at 0 with pdfName WinAnsiEncoding, that macroman is at 1, and that index 3 is null in a new document.